When a byte is inserted into a LIST chunk's size field, the size and everything after it shift by one. The list's type is then read a byte early and is not a valid ID, and its size runs far past where it should end. Today such a chunk is still walked as a list. It should instead be treated as a damaged leaf, so the chunks its size swallowed are found. The report should then be just a form size that is too small and a chunk size that is too large at the list's offset, not confusion over where the damage is.

Right now a chunk is taken as a list whenever OpensContainer says so. The only use made of an unprintable type is to skip weighing the list's size against its children. The chain-walking code also decides list-ness from the ID alone: id == "LIST" and size >= TypeSize. Its leaf branch, which looks for a header swallowed by an oversized body through SwallowedHeaderInBody, only runs when the ID is not "LIST". So a LIST with a shifted header never reaches that branch. The walker tries to treat its misread body as children, and the resulting findings are probably scattered or misplaced.

The cause is a byte inserted in the header. The type field is then really the last size byte plus three type bytes, which is no ID. The body does not line up with any chunk chain. I want a LIST whose type is not printable to count as a leaf, but only when nothing says it is still a real list. Two signals say it is. First, the form's type may explain the odd type as a one-byte-off version of a list type the form uses; MayBeDamagedListType already judges that, and TypeMeantOfDamagedList depends on such lists staying lists. Second, the children may fill the list exactly, checked with LastChildEndsAt from just past the type to the end of the body. If neither holds, I clear the chunk's type and return false, so later code sees an ordinary leaf with no type. I keep this in a separate cold function behind an unlikely branch, because the normal path must not pay for it.

The chain walker has to agree, or the two views will split. I define list there as id == "LIST", size >= TypeSize, and a printable ListTypeAt(listAt). Both the child-span branch and the swallowed-header branch then key off that one flag. A non-ID-typed LIST therefore gets the same swallowed-header search as any leaf. That walker does not check the form-type exception, so the two checks are not identical. This still needs a look, but the unprintable-type case there is the shifted-header one.

The test inserts a byte at offset 41, inside the size of a LIST at 36, and leaves the form size unchanged. The walk should give exactly riff-size-too-small at 0 and chunk-size-too-large at 36, with nothing reported inside the list's bytes. Existing cases with one-byte-off list types must keep passing.